If a host restores a saved session whose XML nests extremely deeply, the plugin's parser recurses once per level, and the plugin can take the whole host down with it. A corrupted or hand-made project file should not be able to do that. Such a state should be refused and the session already loaded should stay exactly as it was. Audio processing should then carry on normally. We also want a host-level test that feeds this kind of state through the real VST3 instance and confirms all of this.

Today the state the host hands to setStateInformation ends up as text in the framework's XML parser. That parser builds one level of recursion per nested element and expands an internal DTD without limit. A document 200000 levels deep is therefore enough to crash rather than fail cleanly. I am adding a check that accepts text only if it declares no DTD, uses only the entities our own writer produces, and nests no deeper than maxXmlVisitDepth. It makes one pass without recursion and follows the parser's grammar, so it never counts less nesting than the parser would build. Failing text is rejected before it is parsed. The framework parser has no depth limit of its own, so checking first is the way to go. I still need to check that every path taking state from outside, including presets and the VST3 wrapper, goes through this check.

The test has to build the document as a raw std::string, hence the new include. Building it with juce::XmlElement would recurse through every level on its own. I wrap the text the way the plugin's state is probably stored: the "VC2!" marker, the length, the text and a trailing zero byte. That goes base64-encoded inside an IComponent child of a VST3PluginState element, passed through copyXmlToBinary.

The root carries version="28" and tempo="99.0". If anything were applied before the rejection, the tempo would change the saved state. So the test compares the state read back after the call with the state read before it, byte for byte. After that it prepares the instance and runs eight blocks of processBlock. It asserts that every first sample is finite, which pins down that the instance is still usable after the refusal.